Today the show reaches the scene script's sections through placeholder seams. When no one has filled a seam, sections never run and the saved per-section line positions come out empty. The show should use the real section table directly, so that sections run and line positions are stored without those seams.

At the moment, dispatch calls s.runSect when it is set. Otherwise it only calls NoteMissingSeam for "the section runner", so an unfilled seam means the section never runs. SectionLinesText has the same dependency: it asks s.sectionCount and s.sectionLinePosition, and when either is empty the text is empty or the positions are zero. The sections module now exists, so these calls can go straight to it. I'll keep runSect as an optional override, which tests probably use, and fall back to RunSect(ss.CurSect) instead of the note. SectionLinesText will loop from 1 to ScriptBlockCount() and read sectRec(sect).CurrentLine, appending each value with a trailing comma. This needs the sections header included.

Other parts have to move with this. The scene reset should call ResetSections and set the root block's Left and Width, in place of bindSectionEvent. The section seams come out of ShowSeams. The test fixture drops its fake section table and builds records with Sect(n). Tests should check two things: lines set to 7, 17, 27, 37 come back as "7,17,27,37,", and a cleared scene model produces an empty string.